Today the dogs see the player and flying eggs straight through walls and charge into them. Level authors want a per-map option that lets walls hide the player and eggs from the dogs, with the dogs finding their way around walls. This should also hold after walls switch between outside and inside.

Today PhysicsManager tracks colliders. clear() empties registeredColliders, and toggleBorders() flips the solid flag of the inside and outside walls. Nothing in it can say whether a line of sight or a route between two points is blocked, so the dogs cannot ask. I will keep a NavGrid built from the registered colliders, plus a flag that says whether walls block sight at all. The map loader turns this on through blockSightWithWalls with the map's cell count and tile size. The dogs query it through sightWalls(), which returns nothing when the feature is off, so levels that leave it off behave as before.

The grid is a snapshot, so it goes stale whenever solidity changes. toggleBorders() has to rebuild it after flipping the walls, and only when the feature is on. clear() must reset both the flag and the grid, or the next level inherits the old walls. A test should check that the grid follows a border toggle and is gone after clear().